The platform output code, and the sources and tests around it, are formatted by hand and inconsistently. Some signatures and expressions wrap early, constructor initialiser lists are packed onto shared lines, and short switch cases sit on one line. This makes every later change noisy, because an editor's formatter rewrites untouched lines. I want the whole tree to follow the project's formatter settings so that diffs show only real edits. Nothing should behave differently: the output files, standard output, in-kernel copying and device checks must work exactly as they do now.

In this file, the `PosixOutputFile` constructor takes its arguments across two lines, and its initialiser list packs four members onto one line before `stream_`. The ternary in `Write` that picks `::write` or `::pwrite` is split at the colon. `CopyFrom`'s signature and its `want` computation wrap early, as do the sysfs link string in `SysfsPath` and the `make_unique` calls in `OpenOutputFolder` and `StandardOutput`. None of this is wrong. It just is not what the formatter produces with the project's current settings, so the next person to save this file would see these lines change for no reason.

The cleanest fix is to run the formatter over the project and commit the result, rather than fix lines by hand. Hand edits would drift again. A tree-wide pass gives one baseline that editors and any check can hold to. It also reaches the other sources touched here. In the recovery code, `FileRecoverer`'s constructor and `Fits` signatures fit on one line, and the `PlanNtfsFile` call rewraps. In the extract plan, the aligned trailing comments on the buffer-size constants realign, and the one-line `case` bodies in `WritePlan` split into statement and `break`.

One result looks odd. The formatter turns `struct stat f {}, s {};` in `SameDevice` into a brace that opens on one line and closes on the next, with `s{}` tucked after it. I could split this into two declarations so it reads better. But that is a source edit, not a formatting one, and I want this pass to be purely mechanical so that review is trivial. I'll let the tool's output stand. The meaning is the same: both structs are value-initialised before `::stat` fills them.

Include order also changes. With the main-header rule, each test file lists the header it exercises first, followed by a blank line, then the system and project headers. So `recovery/file_recoverer.h` and `core/extract_plan.h` move to the top of their tests. While touching those tests, I'll drop their private `ReadFile` helpers, which read a whole file into a string through `std::stringstream`. They call `test::ReadFileBytes` instead, which probably lives in the shared test support header and needs to exist there. The `<sstream>` include then goes away in both. That is the only change in this set that is more than formatting, and it still changes no assertion, since the comparison against the expected bytes is the same.

Everything else in the function bodies stays the same: the `EINTR` retry, the `pos_`-based `pwrite`, the tier check against `kUserSpace`, the chunk cap in `CopyFrom`, and the read-only refusal in `OpenOutputFolder`. Streams still never close their descriptor in the destructor, and `MakesHoles` still reports false for standard output. I need to check that the formatter did not reorder anything with meaning. Reordering includes in a non-test source could expose a missing transitive include, so that needs a build.

For verification, the existing suite is the test. The `WritePlan` test that checks every copying tier writes the same bytes, the partial-file and stop tests for `FileRecoverer`, and the read-around test must all pass unchanged, now using the shared byte reader. Beyond that, a second run of the formatter over the tree should report no differences. That pins down that the baseline is stable and not just closer.